The parameter-groups folder path "./paraGroup" is only written inside the group-switch settings' default. Other code that needs the same folder has no shared name to use, so it would have to repeat the literal and could drift out of step. The path should be defined once, in this header, for all of them.

Today the Settings struct of the group-switch class defaults groupsFolder to QStringLiteral("./paraGroup"). The path lives only there, and only as a QString default. The camera-settings and camera-order work probably needs to reach the same groups folder from other places. Repeating the literal would leave several spellings of one path to keep in sync.

I'll add an inline constexpr char array at namespace scope in this header, with a comment saying it holds one sub-folder per group. A plain char array works in non-Qt contexts and in constant expressions, where a QString constant would not. The Settings default then builds from it with QString::fromLatin1, which is fine because the path is ASCII. The default value stays exactly "./paraGroup", so behaviour does not change. Any other place that hardcodes "./paraGroup" still needs a look so it can switch to the shared constant. A test can check that a default-constructed Settings has groupsFolder equal to the constant.